Starting the Postgres change listener blocks the caller until the connection is made or gives up. When the server is slow or frozen, the window thread hangs for the whole connect timeout, and the UI freezes with it. I want starting the listener to return at once and the connection to finish in the background. Callers should get a signal when the listener is actually listening. A connection that never completes should end in the existing lost notification within the configured connect timeout. After that, starting again should work as it does after a dropped connection.

Today `PgChangeListener::start` connects synchronously: it goes through `PgSession::connect`, which starts libpq's non-blocking connect and then loops on `wait` until a deadline built from `connectTimeoutSeconds`. The session is non-blocking underneath, but the loop blocks the thread that calls `start`, which is the window thread. Tests reflect this. They treat a true return from `start` as "listening", pass a reason pointer for the failure text, and immediately expect notifications.

I want to keep libpq's polling but hand the waiting to the event loop. I'll split the first half of `PgSession::connect` into `startConnect`, which begins the connection and leaves polling to the caller on `raw()`. `connect` can then use it and keep its behaviour. The listener can call `startConnect`, watch the socket with notifiers, and drive `PQconnectPoll` from them. It needs its own deadline timer from `connectTimeoutSeconds`, because nothing else enforces the timeout once we poll ourselves. A worker thread would also unblock the window, but the listener already lives on the event loop. Notifiers avoid cross-thread signalling and locking around the connection. Once polling reports OK and the listen is set up, it emits a new `ready` signal. A failure or timeout during connecting emits `lost`, so callers handle every failure the same way.

Edge cases: the socket can change between poll steps, so the notifier must follow `PQsocket` each time. Calling `start` again while a connect is pending must not leak the first connection. `start` should still return false when the connection cannot even begin, for example when libpq is missing.

The existing notify and lost-connection tests, and the standalone check program, must now wait for `ready` rather than trusting the return value. A new test should freeze the server with a one-second timeout. It should pin down that `start` returns true and nothing is ready right away, and that `ready` stays unsent while the server is frozen. `lost` must follow within the time limit, and a later `start` must reach `ready`.